Two text parsers each carry their own copy of the line splitter, and neither bounds line length the way the stream line reader already does. An oversized line in a playlist or decoded text file is kept whole. Both parsers should share one splitter that caps lines at the same limit.

Today the playlist parsing file has a private splitLines, and the text-decoding file has a private SplitLines. Both end lines at CR LF, LF or a lone CR, and both keep a last line that has no terminator. Neither caps line length, while ReadBoundedLine in the stream reader does cap it through kMostLineBytes. I am putting one SplitLines in the stream reader next to ReadBoundedLine and dropping both copies. The playlist code then calls it for PLS and M3U parsing, and the decoding file includes the header. I keep the same line-ending rules, so behaviour changes only for overlong lines. Such a line is cut to kMostLineBytes code units, and the rest up to the next line end is dropped rather than made into a new line.

A cut can land between a high and a low surrogate. If the last kept unit is a high surrogate and the line was actually cut, I drop that unit too, so a line never ends in half a pair. Tests should cover:
- CR LF, LF and lone CR endings
- an unterminated last line
- that a trailing terminator adds no empty line
- the cap, with the remainder discarded
- a surrogate pair that straddles the limit